The "[%emt h:m:s]" time in engine comments is written by two separate pieces of code that round differently. The engine-info comment can show impossible times such as "0:4:60" for 299.98 seconds, while the analysis comment correctly shows "0:5:0". Both comments should format elapsed time the same way, with the seconds' rounding carrying into minutes and hours.

In this file, elapsed_text already gets it right. It rounds milliseconds to whole seconds with llround first, then splits them into hours, minutes and seconds, so 59.6 s reads "0:1:0". The engine-info comment has its own elapsed_text that truncates hours and minutes first and rounds only the remaining seconds. That can produce a seconds field of 60. Rather than patch that second copy, I am moving the round-first formatting into one shared helper, elapsed_time_text in manager/elapsed_time_text.h, and calling it from both places, so the two comments cannot drift apart again.

Here that means deleting the local function, including the new header and dropping <cmath>, since llround no longer appears in this file. The "time" branch keeps its own guard, so only times above 1000 ms produce an "[%emt" entry. The engine-info side needs the same threshold in its caller. Tests should pin the carries: 299980 ms gives "0:5:0", 119600 ms gives "0:2:0" and 3599600 ms gives "1:0:0". A case near 59.6 s for the analysis comment is probably worth adding too.